Move-to-text formatting is written separately in several places: the best-line report builds its own move text, and the self-play code has its own square and move helpers. Move text should come from one shared place, so pv output and self-play always agree.

Today `UciReporter::best_line` prints each pv move through `append_report_move`. That helper writes the two squares, then a fifth character for every kind except en passant. The character comes from `piece_letter`, using `kind_number` with an unexplained offset (n - 10 or n - 20): a blank for ordinary moves, a letter for promotions. Self-play has its own `uci_text` and `square_name`, and it matches text to moves with its own `find_move`. So there are two rules for what a move looks like as text, and they can drift apart. The fix is to use the shared move-text helpers. The pv loop becomes one line that writes the padded form of each move, followed by a space.

I will delete `append_report_move` from the reporter and from its header. Self-play switches to the shared move text, square text and finder. Its `find_move` is renamed `legal_move`, because `find_move` now lives with `MoveList` and takes a default start. The current code pads every kind except en passant. A test should pin pv text for an ordinary move, a promotion and an en passant capture, because that padding may be something a consumer of the pv output relies on.